The hostile-input tests still miss two kinds of input that could hang the converter or make it misbehave. One is an .mp3-named symlink that points at an endless device, which a decoder would read forever. The other is a float WAV whose samples include NaN and ±infinity. Add both to the hostile cases. The first must be skipped as "not a regular file". The second must convert cleanly with its channel count and frame count unchanged.

The HostileCases table already has a FIFO case that expects exit code 1 and the message "skipping %s: not a regular file". I want the same coverage for a symlink named endless.mp3 that points at /dev/urandom. The path check probably follows symlinks and sees a character device, so this should already be rejected the same way. If that check ever loosened, a decoder would read without end, which is why I'm pinning it. The expectation I'm writing is exit 1 with that exact skip message and no output file.

The second case targets sample values rather than file type. Using Generate and WriteSoundFile, I build a 44100 Hz stereo sine of 4410 frames as SF_FORMAT_FLOAT WAV. I plant a quiet NaN at index 100, +infinity at 201 and -infinity at 302. I run it with "-f wav" and expect exit 0 and Ok, an output named nan.wav with 2 channels and 4410 frames in and out. That confirms non-finite samples don't crash anything or change the frame count. Whether the encoder clamps or sanitizes these values still needs a look. For the quiet NaN I need std::numeric_limits, so I include <limits>.